When setup cleans up an earlier installation, it deletes every old "751" form template it finds in the program directory. That includes templates the user made himself and ones he edited afterwards, so their own work is lost on reinstall. Setup should remove only the 751 templates an earlier setup installed and that are still unchanged. User-made or user-edited templates must stay in place.

Today RemoveOldTemplates(prog) goes by file name. Any regular file with "751" in its name and a form-template extension such as .FRM or .XFR goes, even a read-only one like PROT751.frm. 751.TXT, directories such as DIR751.FRM and unrelated forms like VDE0701.XFR stay. So the name is the only test, and it cannot tell a shipped template from MEIN751.FRM, which the user wrote. The project already keeps a record of what setup installed, the InstalledFiles list saved in the program directory as uninst.lst. The sensible rule is to delete a 751 template only when that list names it. A name allow-list would not do, because a user can pick any name. The Kit test suggests the list also lets the code tell whether the file has been changed since install, since an edited GEAENDERT751.FRM must survive. That detail belongs to the listing code and still needs a look.

In the Steps test I write the list first, with VDE751.FRM, p751x.xfr and PROT751.frm, and add an unlisted MEIN751.FRM. The listed three must go, and MEIN751.FRM, the other kept files and uninst.lst itself must remain. The read-only case should still be removed, as before.